When korvelinctl changes the store with no window running, a window started at that moment must wait for it. It must not take the socket, open its keyboard or report log beside it, or quit as if it had handed its start to a running window. Once korvelinctl ends, the window should start and send korvelinctl's change to its own keyboard. A second korvelinctl should be told the store is busy before it opens anything. We need an end-to-end test of korvelinctl to pin all of this down, because otherwise two writers can end up on one store.

korvelinctl already hands its command to a running window, and the existing test for that, HandsTheCommandToARunningWindow, covers it. When no window runs, korvelinctl holds the instance socket itself while it works. The other sides of the protocol now give that case real meaning. korvelinctl gets a busy reason, "korvelinctl is changing the store". The single-instance side now counts only a confirmation as a window that took the start, not a bare close. What is missing is a test in the korvelinctl suite that runs both programs against each other and checks the whole sequence from the outside.

The hard part is keeping korvelinctl in the middle of its run long enough to look at it. I plan to make its report log a FIFO made with mkfifo. Opening it for writing should block until the test opens the read end, so the run stays in the state where it holds the socket and has not yet written to the store. I add no test-only flag to the binary for this. Once the test opens the FIFO and copies everything into a real log file, readAll returns only when the writer closes, which is when the run ends. That copy is then what I replay.

To know the run has reached the holding state, I probe the socket directly. I add a small probeReply helper. It connects a Unix stream socket to the instance path, sends "probe\n", and collects the reply until a newline arrives, the peer closes, or poll times out after startup_test::kWaitMs. It returns an empty reply when nobody listens. The test waits until the reply is exactly "busy: korvelinctl is changing the store\n". It does not use a sleep. I copy the path into sun_path with no length check, so this relies on the temporary directory path being short. If socket creation fails, connect fails on the bad descriptor and the reply is empty, which only makes the wait time out.

While the first run is held, I check two things. A second korvelinctl ends with kUnreachable and prints exactly "korvelinctl: " followed by message 1042 in English. Its report log file is never created, which shows it was turned away before it opened its keyboard. Next, I start a window with --quit-after-connect and its own report log. It should print message 1040, still be running, not show "init: connect success", and not have created its log. Game mode in the store must still be off.

Then I release the FIFO. The first run must end with kDone. The window must then exit with status 0, show the connect line, and never say "does not answer", which would mean it treated the held socket as a dead instance. For the waits, Running needs a waitForEnd that returns the exit code, or -1 when the program did not end normally. I am adding that alongside this test.

Finally, the outcome has to be right on both paths. Reopening the store must show game mode on. Replaying both the copied first log and the window's log into a VirtualConfigKeyboard must show systemSettings present with gameMode true. That shows korvelinctl reached its keyboard and the window, started afterwards, picked the change up from the store. The test needs poll, socket, stat, un, unistd and cstring includes for the probe and mkfifo.